Rendering an INSERT does more Python-level work than it needs to. For every INSERT, fetching the database handle through the class's getInstance builds and throws away a bound method. For every column entry, "col" and "value" are each found through a separate hashed dictionary lookup. That happens even when the entry is the plain two-key dict that insertCell produces. On large batch inserts this overhead adds up. I want the hot path cheaper while every result and error stays the same, including for entries of unusual shape.

Today connector_type calls call_method(db, names.getInstance), which goes through PyObject_VectorcallMethod on the class. When getInstance is a C class method, that probably creates a bound method object per call only to invoke it once. render_insert_entry then calls required(entry, names.col) when the connector type is QUALIFIED or QUOTED. It always calls optional(entry, names.value). Each of these is a separate hashed lookup on the entry dict, once per cell of every row. The other callers, connector() and db_instance(), use the same getInstance path, so the fix belongs in a shared helper.

The helper, call_class_method, takes the fast path only in the narrow case. The class's metaclass must be exactly type, the looked-up descriptor must be a PyClassMethodDescr, and ml_flags must be exactly METH_CLASS | METH_NOARGS. It then calls ml_meth(cls, nullptr) the way the bound method would. Anything else (Python-defined methods, other metaclasses, instances) falls back to call_method, so behaviour and errors stay the same there. For cells, I prefer one PyDict_Next pass over rewriting required/optional. It applies only to an exact dict of size 2 whose keys are the interned names.col and names.value, matched by identity. Any other shape reads nothing, and the existing lookups run with their current error messages.

Edge cases to cover: a dict subclass, a dict with extra keys, and keys that compare equal but are not the interned objects. All of them must take the slow path. Tests should assert identical rendered SQL and args for insertCell entries and for hand-built dicts. They should also check that a missing "col" still raises the same error under QUALIFIED/QUOTED, and that getInstance still works when it is defined in Python.